A recording's description should say how its measurement ended, and when the module was a simulated one, how many frames it lost while the measurement had it open. Today a log file carries nothing about either. Someone reading it later cannot tell a STOP from a transfer error, a failed start, or a played-back recording that ran to its end. They also cannot judge whether data is missing.

Right now openModule keeps the selected module's name only in a local, which it uses for UsbOpen, and nothing remembers which module was opened. The failed-start paths, openModule when UsbOpen fails and refuseWithoutBuffers, close the prepared log file and record no reason. The STOP branch of startStop just calls stopOpen. I need the name on Link so that releaseModule can later query usbSimulatedLostFrames for the same module. I also need the count as it was at open in lostAtOpen, so the lost frames are measured from that baseline and not as the module's lifetime total. For hardware the count is empty, so nothing gets noted. streamEnded has to be cleared at every open, or an earlier playback's end would leak into the next measurement.

Each end reason is recorded where the outcome is known, right before the log file closes: notStarted on both failed-start paths and stop on STOP. The acquisition thread records its own reasons. I'd rather do that than infer the reason afterwards from flags in stopOpen, which can't tell a failed start from a stop. A test should check that the note precedes closeLogFile on each path. It should also check that the lost-frame difference stays at zero or above when the counter is lower than at open, which releaseModule's min does.